The POSIX serial port measures its stall limit on the real steady clock through its own private helper, while the rest of the platform code has a shared, replaceable clock. Tests that run on a test clock therefore cannot drive the write stall or the drain stall: a line that never accepts a byte is only given up on after real time passes. The port's timing should follow the platform's clock, and a stalled line should still reach the stall limit on a test clock, so that these failure paths can be tested quickly and reliably.

Today `write_all` and `drain` both read a file-local `steady_ms()` that wraps `std::chrono::steady_clock`. Each one keeps a `last_progress` stamp, works out how much of `kStallLimitMs` is left, and gives up once that reaches zero or below. Between attempts, `wait_for` polls the device and the wake descriptor for up to the remaining time. All of it runs on real time, so swapping the platform clock has no effect on this port.

I plan to drop the local helper and read `platform::clock()` everywhere. Each function takes `Clock& clk = clock()` once and calls `clk.now_ms()` wherever it used `steady_ms()`. The header comment on `kStallLimitMs` also needs to say that the limit is counted on `platform::clock()`.

Switching the reads alone is not enough. On a test clock, `poll` still blocks for real time, but the clock does not move. A line that never drains would then loop forever, because `left` never shrinks. I could fake the poll, but the descriptors are real and the wake fd has to keep working. I prefer to keep `poll` and, when it returns 0 (a timeout), move the clock forward by whatever part of `timeout_ms` it has not already counted, using `clk.sleep_ms`. On the real clock the full time has already passed, so `rest` is 0 or less and nothing happens. On a test clock the clock advances by the whole wait, and the stall limit is reached the way it would be on real hardware.

Some edge cases need care. `timeout_ms` is clamped to 0 up front, before it is used for both `poll` and `rest`. Only a true timeout (`r == 0`) advances the clock; EINTR and ready events do not. A negative result with EINTR still falls through to the revents and closed checks, as it does today. I want to confirm that a test clock's `sleep_ms` advances the time rather than blocking, and that `clock()` returns something that stays alive for the duration of the call. The drain loop probably has its own wait further down, after `expected`; I still need to check whether it goes through `wait_for` or sleeps on the clock some other way. The declaration comment for `wait_for` should spell out that a timed-out wait counts its whole time on the clock.

Tests should install a test clock and open a port whose peer never reads, for example a pty with output blocked. The test should check that `write_all` returns false once `kStallLimitMs` has passed on the test clock, without waiting that long in real time, and that `drain` fails the same way. A second test should check that a write which does make progress resets `last_progress` and succeeds. On the real clock, behaviour should stay as it is.